The test helpers can print the temperature, weight and memo stores as compact strings, but not the new sign store (cervical mucus, ovulation test, intercourse). Tests over signs need the same one-line summary so that file round-trips and edits of signs can be compared by expected text.

This helper file already has Describe overloads for the other stores, each walking head() and next and joining records with ";". The sign store has its own kind of record: mucus and ovulationTest hold kNoSign when not recorded, and intercourse is 0 or 1. Printing the raw fields would show -1 for an unrecorded sign. That does not match how the file writes signs, which leaves unrecorded fields empty. So I print a date as year/month/day, then the mucus, the test result and an intercourse "1", comma-separated, with any unrecorded field left empty. Matching the file's form keeps save and load expectations readable.

I add one more Describe overload for const SignStore& next to the memo one. I don't fold it into a template, because each record type formats differently. Every record holds at least one sign, so no line is all empty. A test should pin down a day with only intercourse, a day with mucus 0 (which must print 0, not empty), and the ascending order of the output.